When "显示全部" is used on a long return history, the footer's count and sums are slow. They come from aggregating over the whole joined select, so every row of a large join gets read. The footer should come back quickly and still count only the rows the list actually shows.

Today GridModel::totals() always builds "select count(*), sum([field])… from (select) as grid" over the source select. For the book return history's all(), that select is a join wrapped as a subquery, so the database has to produce every joined row just to count and sum them. The history query can give a cheaper statement, probably one grouped by item in the history table. So I'm letting GridSource carry an optional totals statement, bound with the same params. When it is set, totals() runs it instead of wrapping the select.

The statement's contract is one row, with the count in column 0 and each sum aliased by its field name. I read the count by position and each sum through QSqlRecord::indexOf on the field, skipping any field the statement lacks. A result with no row leaves the totals as they were initialised.

HistoryQuery and the benchmark need to pass the statement through to load(). A test should check that returns whose reader or book is gone, or that have no reader, stay out of the footer. It should also check that an empty history shows zeros rather than blanks.